A hand-edited or corrupt saved state can hold a space mix or distance far outside 0..1. The wet gain then grows huge, even infinite, and the output turns to NaN. Out-of-range values should act as their nearest valid value, so a bad state never produces runaway or broken audio.

Right now setPlace feeds p.mix straight into the crossfade angle and p.dist straight into the wet factor 2.4 * (1 + 2.5 * dist). A distance like 1e300 makes the wet gain overflow to infinity once it is stored as a float, and the output goes NaN. A mix above 1 pushes the angle past a quarter turn, so the sine and cosine leave the equal-power curve. A negative mix even gives a negative wet gain. The engine already treats distance as 0..1, so I clamp both mix and dist to that range with jlimit at this point. That covers every way a Place arrives, not only the loader. Mix and distance changes still avoid a rebuild as before.

The test should pin the edge cases. With mix 1 and dist 1e300, dry is cos(pi/2), which is about 6.1e-17, and wet is 8.4. With mix -3 and dist -2, the result is dry only: 1 and 0. With mix 7 and dist 0, dry is about 6.1e-17 and wet is 2.4.